The chip list reader ignores each chip's supply voltage, so the program cannot tell when a part needs 1.8 V. People risk putting 3.3 V on a low-voltage flash chip or guessing wrongly when one ID covers parts with different supplies. Each record should carry the supply range from the list so the tool can warn about a low-voltage adapter.

Right now ChipListExtract::fillAttributes goes through a chip element's attributes and fills the fields it knows, such as addrtype and addrbitlen. Any "voltage" attribute is dropped without notice. ChipRecord is getting voltageMinMv and voltageMaxMv in millivolts, where 0 means no source gives a value. So the reader needs to take "voltage" values like "2700-3600" and fill both fields. I'll put the parsing in a small static helper instead of inline, because it has to check its input, and a bad value should leave the record unknown rather than half filled.

Edge cases are a missing dash, more than one dash, text that isn't a number, min not below max, and a max above 0xFFFF. Any of these leaves both fields at 0. The test should walk the whole shipped list and check that every row's range matches the chips.tsv voltage column. It should also check that every part with a max of at most 2000 mV, and only those, gets the low-voltage adapter warning. Finally it should check the text for an ID shared by a 3 V part and a 1.8 V part.